If the program crashes or is killed after a measurement run, an unsaved measurement is lost for good. After each evaluated run, the program should keep a copy of the measurement until the user saves it. On the next start it should offer to bring those unsaved measurements back as documents. A saved document should no longer leave a stale copy behind.

Today the main frame opens documents from a path through OpenDocumentFile, or creates untitled ones. SaveDocument calls OnFileSave or OnFileSaveAs, then retitles the child and adds the path to the recent list. Nothing tracks unsaved measurements. The frame popup interface is getting a RunEvaluated hook that fires once a run ends and the document holds the new measurement, with the window still up, and the recovery copy will be written from there. On the main-frame side I need two things. First, a way to add a recovered document. It should go through AddChild under the next untitled name built from kDocumentBaseName and the incremented untitled_ counter, rather than OpenDocumentFile, because a recovered document has no file path yet. Then UpdateAllViews so it shows.

Second, on a successful save, the application's recovery store should forget that document, so the copy is not offered again. Cancelled and failed saves must leave the copy in place, which is why I call Forget only in the SaveResult::Saved branch. I am not yet sure whether closing a document without saving should also discard its copy, so I need to check the close path. The restore offer can use the new yes/no prompt. A test should cover three points: that a saved document's copy is removed, that a cancelled save keeps it, and that a recovered document gets a fresh untitled name.